Exports are written by first building the whole track in memory and then writing it in one go. That rules out long exports, gives no progress and no way to cancel. It also produces a WAV that loop-aware recording programs cannot treat as a loop.

The writer should stream sample data to disk a block at a time. A looped bar should carry loop information, with a tempo matching its length. A too-long WAV should be refused cleanly rather than written with a corrupt header.

Today the WAV header declares WavHeader44 and a single writing entry point, WriteWavFile, which takes the full sample vector. It builds one string holding the header and every sample, then hands that string to WriteFileAtomically. Its size field casts samples.size() * 2 to uint32_t, so an oversized export silently wraps. Streaming needs the pieces split apart. WavHeader44 stays as the header builder. A new AppendSamples converts a block of int16 samples to little-endian bytes into a caller's buffer. The callers, the export job and the CLI render, then write blocks through a replacing file themselves. So WriteWavFile goes away and the filesystem and string includes go with it.

For looped bars I add a 32-byte acid chunk after the data. WavHeader44 takes a flag so the RIFF size becomes dataBytes + 68 instead of + 36. The chunk's tempo is beats × 60 divided by the loop's length in seconds. It falls back to 120 when the length is zero, so nothing divides by zero. kMaxWavDataBytes (0xFFFFFFFF − 68) lets the caller refuse data that would wrap the size field. Tests should pin down both RIFF sizes, the chunk's byte layout and tempo for a known bar, and the byte order of negative samples.